A check box bound to a raw stored value with the state store policy mishandles a stored 2. The page shows it ticked, but the load reports 2 while the two-state box reads back 1. Leaving the page untouched then looks like an edit, so the option is rewritten and the record changes with no user action. A stored 2 should load as ticked (1), anything outside 0..2 as unticked, and an untouched box should write nothing.

Today the `CheckLoadT::Raw` load passes a stored 2 through unchanged. The existing case in `CheckPolicies` pins "2" to load as 2. A two-state box cannot hold 2: it shows the option ticked and reads back 1. The `CheckStoreT::State` store then compares 1 with the stored 2, sees a difference and writes. Values like 7 already load as 0, and clicking them writes 1.

I want the load to report what the box actually shows. That means 0 stays 0, 1 and 2 load as 1, and anything outside 0..2, negatives included, loads as 0. The store side should compare the box against that shown value, not the raw number, so a stored 2 with the box still at 1 is left alone.

I could instead teach the store to treat 1 and 2 as equal. That would leave the load lying about what the row shows, and other code reading the binding would still see 2. A concrete case is the soft-proof page, which probably should take its forced SP_SAVEFT from the binding's load rather than testing SP_SPTIF == 1. Its TIFF and export boxes probably move to the state-check binding as well.

The tests should pin four load cases with their clicked and written values: "2" loads 1 and writes 0, "1" loads 1, and "7" and "-1" both load 0 and write 1 when clicked. A second check should build a state-check binding over a record holding "2", store the box's unchanged 1, and assert the record still reads "2". That catches the spurious overwrite directly.